The displacement report's smallest and largest offsets, and the relief between them, describe the moves that were planned for each vertex. The clearance, the base and the fold guard can shorten those moves or turn them aside, so the report can overstate how far the surface really moved. The report should give the offsets the surface actually made, measured from where each vertex started, so that anything judging the result against these figures uses the true relief.

ApplyDisplacement computes directions, calls MoveVertices, and then runs EaseFolds when preventFolds is set and the mesh has triangles. The report's minimumOffset and maximumOffset are probably filled from the planned per-vertex offsets somewhere around the move step, which is why they ignore what the clearance, the base handling and the fold guard later do. I could try to correct the figures inside each of those steps, but that spreads the bookkeeping across three places and is easy to get out of step. It is simpler to copy every vertex position just before MoveVertices and, once the fold guard has run, measure the real displacement of each vertex against that copy.

For each vertex that moved, I take the length of its move and sign it by whether it points along the planned direction. That direction is run.directions[v] when mitre directions exist and otherwise the unit vertex normal. Vertices that did not move are skipped, and both extremes start from zero, which keeps the header's "never above 0" and "never below 0" promises. I record the full length rather than the projection onto the direction, so a move the guard turned sideways still counts for its real distance. Relief is then maximum minus minimum. The header comment on minimumOffset needs rewording to say it is a move the surface made. A test should ease or clip a move and check that the reported offsets and relief match the measured vertex displacement rather than the planned depth.